The result log can be emptied while a search on another thread is still writing entries to it. Nothing currently checks that this is done cleanly. If a clear lands partway through a write, the log could hold a cut-off entry, or the file could disagree with what the log reports. After any clear, the log and its file should hold only whole entries and match each other.

ResultLog entries are written with WriteLogLine, and each one ends in a '\r'. Clear empties the log, and ReadAll returns what it holds. These tests already cover creating, releasing and reading the log, but only from one thread. Nothing covers a Clear that races a writer. I still need to check whether the write and the clear share a lock. If they don't, a clear between the text and its '\r', or during the file write, could leave a torn fragment behind. Any fix belongs in ResultLog itself, not in its callers, and it must cover both the in-memory copy and the file.

The test I want starts a thread that writes a 300-character entry 20000 times while the main thread calls Clear 50 times with a yield between calls. When both finish, the remaining text must be exactly whole copies of entry plus '\r'. Its length must be a multiple of 301, and every block must compare equal. The file on disk must equal ReadAll, so the two views cannot drift apart. The one edge case is a log cleared to empty, which the size and compare checks both accept. The test needs the thread header.